The test helper that opens the main window against the sample calculation only logs a warning when the window never becomes active or the start-up sequence never runs. The test then carries on against a window in an unknown state. Either failure should fail the test at that point.

Today the helper shows the main window, activates it and waits with QTest::qWaitForWindowActive. It then waits with QTest::qWaitFor until startedUp() is true. When either wait times out it calls qWarning and returns the window anyway. The test goes on and fails later in confusing ways, or passes against half-started state. I could abort with QFAIL, but that macro returns from the current function and this helper returns a unique_ptr. So I call QTest::qFail with the file and line, which records the failure and lets the helper return normally.

I chain the second check with else. If the window never became active, I don't wait for the start-up too and record a second failure. The include for the Sql header also moves from document to base, which probably follows that header moving in the project. Every other includer of it still needs a look.

A test should pin down that a window that never comes up fails the test.